When the route filter test's Show click fails to open an editor, the test doesn't finish cleanly. It bails out and leaves the filter dialog open, so the run waits on it and doesn't simply report a failure. The test should record the failure and end promptly.

The test clicks a row, then clicks `cmdShow`, then fetches `frmRouteEdit::loaded()`. It currently guards the result with `ASSERT_TRUE(editor)`. An assert only returns from the enclosing function. Here that is probably a lambda or callback running while the modal dialog is up. So when no editor appears, the dialog is never closed and the test blocks waiting on it rather than failing.

I'm replacing the assert with an explicit null check. In that branch I record the failure with `ADD_FAILURE()` and a message saying Show opened no editor. Then I call `dialog.close()` and return, so the outer test can carry on and end. I avoid `EXPECT_TRUE`, because dereferencing a null editor afterwards would crash. I don't need to change the later expectations. The test should still pass when an editor opens. When none opens, it should fail fast with that message and not hang.